The translator from CalculiX decks refuses decks that use shell sections, rectangular beam sections, point masses or springs, and it skips orientations. Real decks often mix solids with shells, beams, lumped masses and springs. Refusing them blocks users, and dropping them would give wrong modes. These should carry through to the written model with their sections, orientations and discrete elements. Dashpots, gaps, general beam sections and membranes may stay refused, each with a clear reason.

In this header, the readers are declared by keyword and grouped by source file. Today the list has the solid section reader but no readers for orientation, shell section, beam section, mass or spring. The keyword table classes ORIENTATION as ignored and refuses the structural and discrete keywords. The element reader only knows the solid, surface and line types, so an *ELEMENT block with TYPE=MASS or SPRINGA fails as unsupported. The model writer groups elements by material index and prints a *SOLID SECTION for each used material. That grouping can't express shells or beams, and it can't express the orientation a section refers to. So I declare makeOrientationReader, makeShellSectionReader and makeBeamSectionReader, and I update the comment to name the files they live in.

A separate *ELEMENT reader for discrete types would collide with the keyword. Instead I expose isDiscreteElementType so that the existing element reader can see the type and delegate start, data and finish to makeDiscreteElementReader. Alongside that go makeMassReader and makeSpringReader for the property cards. Grouping in the writer has to move from material to section set name, so the writer probably needs section card and discrete deck helpers. Tests should pin several things. Mixed solid, shell and beam decks should round-trip with their sections. A MASS or SPRING2 element block should be accepted and written. Dashpots, gaps and non-RECT beam sections should still be refused with their stated reasons. A discrete block whose last line is incomplete should not trigger the node-count failure.